The fake POP3 server used in the tests can only serve a mailbox exactly as set, and every session that deletes messages ends cleanly with the deletions taking effect. Real servers behave in two other ways the client has to survive. Their mailbox software may rewrite the messages it keeps, so the text and LIST size can differ between sessions. And a session can end without its deletions, because QUIT is refused or the connection drops after a DELE or at QUIT. Tests need to reproduce both, and need to see how often each message was fetched and how many sessions ran.

Today FakeMailboxPeer serves each Message as stored. RETR and TOP copy mailbox_[n-1].text. LIST and STAT use text.size(). QUIT sorts the marked numbers and removes them. onReadyRead disconnects only when answer sets quit. There is no session counter. onNewConnection clears marked_ and pending_ for each new connection but counts nothing. A test therefore cannot make a message look different from one session to the next. It cannot make a session lose its DELEs, and it cannot ask how many times a message was downloaded.

For the shape of a message I add a callback, not a second stored text. A callback given the Message and the session number covers text that changes per session and a LIST size that disagrees with the text, and one hook handles both. So I add a Shown struct holding text and listSize, and a Show std::function. A private shown() helper returns the message unchanged when no callback is set, which keeps every existing test as it is. sizeOf and STAT must go through shown() too, otherwise LIST and RETR would disagree in the wrong way. session_ is incremented in onNewConnection, so the first session is 1, and sessions() exposes it.

For endings I use an enum, not a boolean, because the cases differ on the wire. In QuitRefused the server answers -ERR. In CutAfterDele it closes right after a DELE's +OK, so onReadyRead has to check the verb and the reply. In CutAtQuit it closes with an empty answer. All of these apply only when marked_ is non-empty. A session without deletions should still quit normally, or else reading-only sessions would break too. In each abnormal case marked_ is cleared, so nothing is deleted. With CutAfterDele, pending_ is also cleared when the next connection arrives. Counters on Message record retrieved for RETR and served for RETR or TOP. They count on the peer's own mailbox_, so a test can read them through mailbox(). setOnCommand runs before each answer, so a test can act while the client waits, for instance by changing the mailbox.

Tests should check that a normal session's deletions still take effect. They should check that each non-normal ending leaves deleted() empty and the mailbox intact, and that the client sees -ERR or a dropped connection. A show callback keyed on the session should change the text and LIST size the client observes. The counters should show that the client does not fetch the same message again after an ending that kept it.